Device settings changes are sometimes missed. A test or tool can rewrite the device's settings file mid-session without changing its size or modification time, and the emulated device then keeps serving the old values. Every call that opens, finds or changes something should see the file as it is right now. That includes rewrites in place, replacement by rename, writes through a hard link elsewhere, removal and re-creation.

Today DeviceSettings::reload stats the path on every call. It rereads only when the mtime, inode or size differs from what it recorded at the last read. A rewrite of the same size within one tick of the file clock looks identical, and so does a rewrite whose time is put back on purpose, so it goes unseen. Stat alone can't close that gap. So I'll have the kernel report changes through inotify. One watch on the folder catches the name being created, moved or deleted. One on the file catches modify, attrib and close-write, which also covers writes made through another link. Any notice forces a read without the stat comparison. After a notice I re-add the file watch, because the name may now point to a different inode or to one that didn't exist before.

Edge cases matter here. I add the watches before the first read so a change during it isn't lost. If inotify can't be set up, or the folder itself goes away, I fall back to the old stat check on every call. Holding the descriptor means the class needs a destructor, and copying has to be deleted. The header comment needs updating too. The test should step through each kind of change, including a same-size rewrite with its time restored, and check that both the next call and the one after see the new StoreFree.